A registry store backed by a file can silently lose other writers' changes. A caller reads a value, another process then changes that same value in the file, and the caller's next write overwrites it without any error. The write should instead fail with a clear "changed on disk since it was read" error whenever the value the caller is replacing no longer matches what the caller last saw. Writes to other values in the file should still succeed. Callers also need an explicit way to reload the store from disk without having to write anything.

Today `SetValue` already rereads the file under its lock. If `exists` or the content hash differs from `exists_`/`hash_`, it parses a fresh `RegTree`, re-resolves the key and applies the edit to that fresh tree. So changes to other values survive. But if the other writer touched the very value being set, our write simply replaces it. The caller made its decision from a stale read and gets no warning. `QueryValue` serves values from the in-memory tree and keeps no record of what it handed out.

The fix is to remember, per root, key path and value name, what each value looked like when the caller observed it. I will describe a value's state with a small `SeenValue` (present, type, data), built from a node by a helper `ValueIn`. `QueryValue` records one when the caller actually saw the value. That means success with a non-null `data` buffer, or `ERROR_FILE_NOT_FOUND`, since observing that a value is absent counts too. A size-only query returns no bytes, so I do not record it. When the status is served, I resolve the key, take the path with `RegTree::PathOf`, and record it in `served_`.

In `SetValue` I capture `held`, the value in the current tree, before any reload. After the reload check I compare the value in the possibly fresh tree against the served record if one exists, and otherwise against `held`. On a mismatch the write fails with `ERROR_FILE_INVALID`. The served record has to take precedence over a simple before/after comparison. Once a reload happens between the caller's read and its write, the in-memory tree already reflects the newer disk content, and comparing against `held` alone would miss the change. `held` covers callers that never queried the value; in that case, any change since our last load still counts. After a successful write I record the written bytes as served, so a caller that sets a value twice in a row does not trip over its own write. `root` and `key_path` have to be available in `SetValue` at that point, probably computed from the resolved node the same way `QueryValue` does.

For the explicit reload I am adding `Refresh`. It opens the file, feeds it through a `ContentHasher` in `REFRESH_READ_BYTES` (64 KiB) pieces rather than reading it whole, and returns early if the hash matches `hash_` while `exists_`. A missing file while `!exists_` is also a no-op. Otherwise it runs `Load` with the same file system and hands the resulting tree, form and hash to `Adopt`. A load failure becomes `ERROR_BADDB` carrying the loader's message. The piecewise hash must equal `ContentHash` over the whole buffer, which the file's hash design is meant to guarantee.

Other code has to change as well. The header needs `SeenValue` with equality, the `served_` container with `Record`/`Find`, and declarations for `Refresh` and `ValueIn`. `ContentHasher` probably needs to be usable piecewise, and `Adopt` and `TakeTree` need checking for the signature I use.

Tests should cover these cases:
- Query, external change to the same value, then set: the set fails with `ERROR_FILE_INVALID`.
- External change to a different value: the set succeeds and the other change is preserved.
- Query, external change, `Refresh`, then set: the set still fails.
- Query a missing value, an external writer creates it, then set: the set fails.
- Two consecutive sets succeed.
- A size-only query does not pin the value.
- `Refresh` on an unchanged file is a no-op.
- `Refresh` picks up external edits for files larger than one read piece.